The SSAO tests check a hand-made copy of the viewer, not the viewer itself. The test rig compiles the shaders, loads textures and the cube map through DevIL, builds its own G-buffer and camera, and draws meshes in its own way. A fault in the viewer's resource manager, post-processing setup, scene loading or sky box can therefore pass every test unnoticed. I want the off-screen rig to run the viewer's real start-up and frame, with its real scene import, so the shader and demo-data tests cover what a user actually sees. The final image and the G-buffer must still be readable afterwards.

Today `SsaoRig` is a parallel implementation. `buildProgram` parses a ".shader" file itself. `initImageLibraries`, `loadTexture` and `loadCubeMap` repeat the viewer's DevIL setup. The rig owns `gBuffer_`, `depth_` and three `attachments_`. `beginGeometry`, `drawSky` and `drawMesh` place geometry with a yaw, scale and translation the rig computes itself. `View` carries its own field of view and near and far planes, so the tests' `project` helper can find pixels. All of this can drift from the viewer without any test noticing. The ways the real frame can go wrong are exactly what these tests never exercise: how the resource manager caches and binds, what `initPostProcessing` sets up, how `loadScene` imports a file, and what state the sky box inherits.

I want the rig to be a harness around the viewer's own objects. It creates a real `ResourceManager` pointed at the data folder. It runs the G-buffer, screen camera and SSAO quad setup of `initPostProcessing`, loads scenes with `loadScene`, and draws the second pass into an RGBA8 frame buffer of its own so the result can be read back. Most of the header then shrinks. `loadScene` returns the `Scene*` that becomes `loadedScene`, or null on failure. `look` aims the active camera. `renderGeometry` does the viewer's update followed by the geometry draw. `resolve(mode, radius)` sets `renderMode` and `ssaoRadius` and draws the quad. The G-buffer members go away because the viewer owns that buffer now. Only `output_` and `outputColour_` stay, and `complete()` has to mean that both the G-buffer and the output are complete. `View` drops its fov and planes because the viewer's camera decides those now, and the test's `project` helper has to be rewritten against that camera. Exposing `camera()` helps here.

The resource manager's `loadShader` does not check whether the stages compiled or linked, so losing `buildProgram` would also lose its error log. I'll add a free `programProblems(int)` that returns an empty string for a good program. Otherwise it returns what is wrong, together with the compiler and linker logs. Tests can then assert on it and print the reason.

The awkward part is the globals. The viewer works through application-wide state such as `resourceManager`, `loadedScene` and the active camera. The rig has to hold these for its lifetime and reset them on destruction, so nothing leaks into the next test. That also means only one rig can exist at a time, and I'll say so in the header comment. Destruction order matters: GL objects have to go while the context is still current, which is what a private `deleteGlObjects` is for. The demo-image tests, which use no rig today, will need a small 4 by 4 rig just to get a live `resourceManager`. They also need to bind each texture explicitly before reading it back, because the manager binds a texture only on its first load. The scene test has to write its geometry as an FBX file and import it. Since ctest may run that fixture's tests side by side, each test needs its own file name. `saveImage` writes PNGs into the folder the test runs in, which replaces the free `savePng`.

Running the real frame probably exposes state leaks between objects. Loading a mesh leaves its texture-coordinate and index buffers bound, and the sky is the first thing the next frame draws. The sky box's `render` contract should state that it leaves no array or element buffer bound. The sky box also needs a GL test that binds stray buffers and checks the cube is still drawn whole.

The tests should pin down several things. The three shader programs must have empty `programProblems`. Textures loaded through `resourceManager->loadTexture` must keep their size, orientation and seamless edges. The G-buffer that the real geometry pass fills must match what the SSAO pass expects. The resolved image must darken creases and leave open ground and sky alone. Each test must leave the globals reset.